The fuzz harness builds its expected transcript from its own copies of the game's facts. It hard-codes the default character (Morty McDead, Redshirt) and the six class names. It then patches the empty-input case's output by swapping literal words for the player's answers. If the defaults, the class list or the transcript wording change, the harness silently drifts from the other tests, or it misfires on model text that happens to contain those words. The fuzzer should take its expectations from the same shared expected texts the rest of the suite uses, so there is one source of truth.

Today `read_answers` starts from a local `Answers` struct whose fields are the literals "Morty", "McDead" and "Redshirt". It maps a parsed number onto a hard-coded six-entry `kClassNames` array when the value is between 0 and 5. `expected_transcript` then loads the empty-input case's `.out` file and walks it once. At each position it replaces "Morty", "McDead", "Redshirt" or "<fate>" with the player's answers or with the fate text at index fate minus one. The single pass keeps typed answers from being rewritten, but the method still assumes those three words appear in the model only where the character is printed. It also assumes they match whatever the game actually uses as defaults.

That is duplicated knowledge. The other tests are moving off raw `.out` files and string replacement. They now describe a case by its character, through `case_character`, and compare with `matches_transcript` against a `Character`. The shared expected-text helpers also offer `class_names()` and a way to render a full transcript from a character and a fate. The fuzzer should use the same pieces rather than keep a private copy of the defaults, the class table and the substitution logic.

I will have `read_answers` return a `quorvale::Character`, seeded from `case_character("empty_input")`. The reasoning is that a player who answers nothing keeps exactly that case's character. I keep it in a function-local static so it is computed once, not on every fuzz iteration. The class lookup will use `testing::class_names()`, with the upper bound taken from its size rather than the literal 6. I will check the cast carefully: the number is an `int64_t` already limited to 32 bits, so comparing it against the size cast to `int64_t` is sound. Indexing needs a cast to `size_t`, which is fine once the number is known to be non-negative. The expected transcript then comes from `testing::transcript_of(read_answers(input), g_fate_to_draw)`. That probably takes over the fate-text lookup the local code did, which I still need to confirm. The local substitution function and the `Answers` struct go away, along with the `<fate>` placeholder handling on this side.

Doing this in a helper rather than patching the model text means model text that happens to contain "Morty" elsewhere can no longer interact with the substitution at all. A change to the prompts or layout will reach the fuzzer automatically. The separator and number parsing stays independent on purpose, since the harness exists to cross-check the game's input reading.

Elsewhere, the unit tests should pin the assumptions I now rely on. `Character{}` must title the same as the empty-input case's character. `class_name_for` must agree with `class_names()` for 0 through 5 and return nothing for out-of-range values such as 6, -1, INT_MIN and INT_MAX. The pipe and hostile-I/O tests switch to comparing against characters as well, so every test shares one expectation path.